While a large SPED file is being generated, the export window stops repainting and looks frozen. This happens while lines are written, while the early-written lines are copied in, and while the file is synced to disk. The caller should hear regular progress during all of this, so the UI stays alive.

Today TGeradorEFD forwards settings such as CurMascara and OnError to every block through ParaCadaBloco. Nothing tells the caller when writing makes progress. TArquivoTXT::WriteBuffer appends a batch and returns. InsereAntecipado copies everything with a single out << in.rdbuf(). ConcluiArquivo calls fsync synchronously. Each of these can take a long time on a big file.

I will give the generator a setter that mirrors OnError. It keeps the callback in a new member, pushes it to each block, and pushes it to FArquivoTXT, so every WriteBuffer reports back. The rdbuf copy becomes a loop over 1 MiB pieces that fires the callback after each piece and stops early if out fails. The existing check after flush still raises the error. fsync has no progress of its own, so I run it through std::async and poll it every 20 ms, calling the callback while it waits. Running it this way also means a failed fsync throws EGeradorEFDErro, where before its result was ignored. A small RAII holder closes the fd even when that throw happens.

The header needs the member and the declaration. TExportacao wires the callback to ui_.GravandoArquivo(). Tests should check that the callback fires per batch and per copied piece, that it is never called when unset, and that an fsync error surfaces as an exception.